When the key file already holds a wrong-attempt counter at the limit, unlocking or changing the PIN answers "too many wrong attempts; the local data have been wiped", yet the key file and the database are left on disk. The message should be true: whichever PIN command meets such a file first should wipe the local data. If the wipe fails, the user should be told so instead.

Today deschide_seiful handles only PinGresit itself. Any other vault error, PreaMulteIncercari included, goes straight to its text, and that text claims a wipe that never happens. The existing test even writes a counter of 8, expects that message from descuie, and then checks that chei.json still exists. Such a file can come from a wipe that was cut short or from a file put back by hand. The lie matters because the data it claims are gone are still there. pin_gresit wipes at the eighth wrong attempt but never checks whether the wipe worked, while uita_pinul does check, through gasit, and returns kNuSAuSters on failure.

I'll move gasit above deschide_seiful and wrap the wipe and the check into sterge_tot. uita_pinul, pin_gresit and a new PreaMulteIncercari branch in deschide_seiful then all use it and report kNuSAuSters when the key file or database survives. Handling this inside deschide_seiful rather than in descuie covers schimba_pinul too, since both probably go through it. The test loops over descuie and schimba_pinul. In each case it sets a PIN and writes counter 8, then expects the wipe message, checks that chei.json, zulvo-ziri.db and its -wal and -shm files are gone, and checks that are_pin is false.